While a query runs, the whole application shows the busy pointer. The query toolbar still accepts clicks so the user can press Cancel. Over that toolbar, though, the pointer is also the hourglass, so Cancel does not look clickable, and users may think nothing can be done until the run finishes. Over the toolbar and its children the pointer should stay the normal arrow during the wait. Everywhere else it should stay busy. Once the run ends, the pointer should behave as it does at other times.

Today the wait cursor is an application-wide override pushed with QGuiApplication::setOverrideCursor, and IsWaitCursorShown tests whether the top override is Qt::WaitCursor. A single override applies to every widget, so no per-widget cursor can show through it. The toolbar's BeginBusy calls BeginWaitCursor, and that puts the hourglass over the Cancel button along with everything else. Setting a cursor on the toolbar widget would not help, because the override beats it. What does work is pushing a second override, Qt::ArrowCursor, on top while the pointer is inside the toolbar, and popping it when the pointer leaves.

I'll add SetWaitCursorExemption(CWnd*), which finds the widget with ui_detail::WidgetOf and installs an event filter that reacts to QEvent::Enter and QEvent::Leave. The filter keeps a flag so it pushes at most once and pops only what it pushed. This matters because the override stack is shared with the wait cursor itself. If the pointer is already over the widget when the exemption is installed, no Enter event will come, so I check underMouse() and push at once. A null window, or a new window, first removes the current exemption: it pops the arrow if that is showing, removes the filter, and deletes the object. The widget is held in a QPointer, so a destroyed widget is not touched. The order matters. EndBusy must clear the exemption before EndWaitCursor, or the wait cursor would be popped while the arrow is still on top of it. The header comment should say so.

A test should move the pointer over the toolbar during a run and check that the override shape is the arrow. It should then move the pointer elsewhere and check that the shape is the wait cursor again, and finally check that both overrides are gone after the run. Moving the pointer needs a helper in the user_input test support that sends a plain mouse move.